When a file manager's "Open with" passes several pictures to the program, it refuses to start with "give at most one picture file to show". It should start anyway and show the first file given, because the window only shows one picture.

Today ReadCommandLine takes parser.positionalArguments() and refuses the whole command line if there is more than one. Otherwise it makes the single file absolute with QFileInfo and stores it in command.options.file. The help text in SetUp also advertises a single "[file]". That is too strict for file managers, which often pass every selected file. A refusal there means nothing opens at all. I could pick the last file or report the extras, but the window shows one picture, so taking files.front() is the simplest rule and easy to explain. I drop the check, keep the existing non-empty branch, and change the help syntax to "[file...]" with a note that the first one is used.

The refusal test row "two files to show" in the test data has to go. A new test should pin down that two files give Action::Run. It should also check that the relative first file resolves against QDir::current(), even when the second file is absolute. No files at all still leaves the option unset.